The test helper that turns an Rgb colour into text for assertion messages builds it by chaining several std::string temporaries. I want it to produce the exact same "(r, g, b)" text more simply, so failure messages stay unchanged and the helper stays easy to read.

Describe(Rgb) currently calls std::to_string on each of r, g and b and joins them with operator+. That creates a run of temporary strings for a short, fixed-shape message. Some optimising compilers are also probably prone to false warnings on this kind of chained concatenation. A single std::snprintf into a small local buffer, returned as a std::string, is simpler and gives the same "(%d, %d, %d)" output. That means including <cstdio>. A std::ostringstream would also work, but it is heavier than needed for three integers.

The buffer is 48 bytes. Three full-width ints plus the parentheses, commas, spaces and terminator need fewer than that, so truncation cannot happen. %d is right only if the channels promote to int. I still need to check how Rgb declares r, g and b: narrow integer types and int are fine, but unsigned int would need %u. NearColour and its callers stay the same. A deliberately failing NearColour comparison should still show the colours in the same "(r, g, b)" form, including 0 and 255 for each channel.